The Varn1 menu shows a state on the INFINITE line and a value on the HOLD line even when the module has never reported that setting. This presents a guess as fact. Until the module reports these settings, the lines should show no value. Once the module reports a value or a key sets one, the line should show it.

Today `TVarn1Menu::MenuText` builds item 17 with `holdLine(s)`. It builds item 20 with `onOffLine(flag(s, 20), ...)`. Both read whatever is in the state, so a setting the module has never sent shows up as OFF or as a hold time. Infinite probably lives in a bit word that the settings page does not carry, so it can stay unreported for a long time. The other rack menus are moving to a shared unreported check in the common line helpers. I'll use the same check here instead of keeping a Varn1-only flag. For HOLD, I call the item-aware `holdLine(s, 17)` overload, which blanks the value but keeps the "HOLD" and "SEC" text. For INFINITE, I return " INFINITE -     " while item 20 is unreported, so the line keeps its width and simply has no state.

A test should set `MenuIndex` to 20 and mark `Unreported[20]`, then check that the line is blank. It should then press key4 and expect `Varn1SetValueCmd(1, 20, 0)`, after which the line reads " INFINITE - OFF ". That last check pins down that a keypress clears the unreported mark.